Positioning the two time windows over a data buffer is slow on large buffers. To find where each window starts and stops, SetPositions walks every record from the start position and checks each one against both windows. The records are already sorted by time stamp, so this linear walk is wasted work, and it gets worse as recordings grow. Each window should be positioned much faster. The results must be exactly the same as the walk gives today, including the edge handling around empty records and the cases where a bound cannot yet be resolved.

Today, once SetPositions decides the windows are resolvable, it steps through the buffer one record at a time. It starts at start_pos and goes while p + size fits in BufferSize(). For each record it reads the stamp with StampAt and hands it to ScanRecord for each set window. It stops early only when neither window is still pending. The cost is linear in the number of records behind start_pos. Because the stamps are sorted, each bound is just a lower-bound position, and I can find it by bisection over record indices.

I'll add a small helper that returns the first index in lo..hi-1 whose stamp is at or after a given stamp, counting records of Rec()->Size() bytes from a byte base. It returns hi when there is none. With count = (BufferSize() - start_pos) / size, I handle each pending window separately. If its start is unresolved (-2), I bisect for w.start. If no such record exists, or the one found is later than w.stop, the window stays unresolved. Since the stamps are sorted, no later record could fit either, which matches what the walk does. Otherwise I set start_pos and set stop_pos to DataPosMax. For edge windows with k > 0, I read that record into after_, and if it is not empty I step back one record, because only an empty record begins a recording. The stop is the first record at or after PlusOneSec(w.stop), plus one record for edge windows. I search from k + 1 when the start was just found, because the walk never treats the start record as the stop as well. I search from 0 when the start was already known. Positions still go into int32 fields, as before.

I am keeping the resolvable guard and the buffer position save and restore unchanged. ScanRecord may become unused here, so I should check whether anything else still calls it. I am not building a general index structure, because a sorted buffer needs nothing more than bisection.

A test should check the new code against a plain reference walk over every record. The test data should include random sorted buffers with repeated stamps, empty records, zero to a few dozen records, and a cut-off record at the end. It should cover windows positioned from the start, and windows extended after a read appends records behind the ones already positioned.